A contact birthday that the phone stores without a year shows up today as a date in the year 1604. It should show only the month and day, in the card printout and everywhere else. This way nobody sees a fake 1604 birth year.

The phone marks a birthday that has no year by putting it in 1604. Our date text for event rows sees "1604-05-17T00:00:00" as an ordinary date, so it formats it with the locale's short date format and the year comes out. The printed card's "Birthday:" line runs through the same row text, so it probably shows the 1604 year as well. I want year 1604 treated as "no year" and formatted as day and month only. The test C locale writes "d MMM yyyy", so the expected text is "17 May". A nearby year like 1605 must keep its year. The fix belongs in the shared date row text, not in the printing code, so that the contacts page, the editor and the vCard export all agree.

For this printing test I add a row with a 1604 birthday and expect "Birthday:|17 May". Dated birthdays keep the ShortFormat output the existing rows already expect. The other test files cover the "--MM-DD" form, 29 February written at noon, an impossible 30 February, export as BDAY:--05-17, and the editor keeping 1604 when a date changes.